The start-up benchmark compares the console only against a bare window that paints no text. Some of the gap it reports is therefore just the cost of drawing any text at all: font loading, shaping and so on. That cost is not the console's fault, but today it cannot be told apart from the console's own overhead. I want the benchmark to also compare the console against the bare window started in its text-showing mode, for both start-up time and peak memory, so the real overhead can be seen. The platform should appear in every row so results from different machines are not mixed up.

Right now `startOnce` launches a program with no arguments. It waits up to 15 s for the "startup: first paint" report on stderr, lets the program run one second more, and reads its VmHWM. The main loop alternates console and bare starts for `runs` rounds, after one uncounted warm-up start of each, and prints three rows. The first row, process start to first paint, already names the platform. The other two, main() to first paint and peak memory, do not. The bare window draws nothing textual, so the console/bare ratio counts font and text setup as console overhead. The bare window apparently accepts a `--texts` switch that makes it show two captions. That gives a baseline containing the text cost, though I should confirm the switch exists and reports its first paint the same way.

The smallest change is to give `startOnce` a `QStringList` of arguments that defaults to empty and is passed straight to `process.start`. Existing calls keep working unchanged. I considered adding a third program to the command line or building a separate binary. Reusing the same bare binary with a switch keeps the build simple and makes sure the two baselines differ only in the text. Inside the loop I add a third sample set, `textSamples`, started right after the other two in each round. Interleaving them this way means any drift in system load or caches hits all three sets equally.

I will not add a separate warm-up for the `--texts` start. The warm-up exists to write the console's settings file, and the bare warm-up already touches the same binary. Still, the first texts run might pay a font-cache cold start, which the median should absorb. The `counts` string is built from two numbers, "%1 / %2", and I leave it as it is. The new rows compare against the text variant but keep the same phrasing. The new rows cover process start to paint and peak memory only. The main()-based figure adds little here. They carry no target, because they are diagnostic rather than pass/fail. A comment should say they isolate the cost of showing any text. I will also add the platform to the two rows that lack it, for consistency, and note in the header comment that the console is also set against `bare_window --texts`.

To check the result, I will run the benchmark and confirm that every round produces a texts sample. If `startOnce` returns nothing, the `add` for that round adds no sample, which would quietly shrink the texts count. I also expect the texts variant to land between bare and console on both time and memory. If it does not, either the switch is not being honoured or the report line differs.